The schema tests build a whole application object, with a preferences file, just to open a data file and look at its tables, views and upgrade behaviour. They reach the open file through the application's global data source. This couples a data-layer test to the app layer and its UI fixtures, and it makes the test depend on how the application holds its current file. The tests should open data files the same way the program does at the data layer, with no application object and no app headers. Every existing check on layout, upgrades and table behaviour should stay as it is.

Today the schema test includes "app/App.h" and "support/ui/AppFixtures.h". It holds an m_App member made by makeTestApp from the TestHome. Each test function calls m_App->SetmDataFile(path) to open or create a file. The free helpers value(), execute() and verifyVersion7Layout(), and the exchange test, then reach the open connection through the static App::DataSource(). So a test about the schema scripts and upgrades also depends on the application's construction, its preferences handling and its global accessor. None of those are what the test is checking.

The data layer already has an entry point, DataFile::Open(path, key, &error), which gives back a std::unique_ptr<ZRDataSource> opened with EncryptionKeys::DataFileKey(). The generator test is moving to the same call for the same reason, so using it here keeps the two consistent. I could also build a ZRDataSource by hand, the way the old-file setup does with its local source. But that would skip whatever DataFile::Open does on opening, probably including running the schema upgrade. The upgrade is exactly what the version 5 and 6 tests need to exercise, so the test should open files "as the program opens one", through DataFile.

The helpers are free functions in an anonymous namespace, not members. To let them reach the connection without changing every signature, I will keep one file-scope std::unique_ptr<ZRDataSource>. An openFile(path) helper closes any file already open, opens the new one through DataFile, logs the error text with qWarning when the open fails, and returns whether it worked. value() and execute() then query that pointer, and verifyVersion7Layout() and the exchange test take theFile.get() where they used App::DataSource().

Reopening matters in one case. The upgrade test opens the same path a second time to show that version 7 is found and nothing changes. openFile has to Close() the earlier connection before it opens again, so the two connections do not overlap on the same file. The state also lives at file scope and would outlive a test function. A cleanup() slot should therefore close and reset it after each test, so no test sees the file left by another. Closing it also releases the file before TestHome tears down its directory. The test that adds an email column to customers writes through its own local source and commits inside a scope before opening, and that order stays. The TestHome member stays, and the AppFixtures include and m_App go.

The open leaves the data-file key choice unchanged, but it is now explicit in the test instead of hidden inside the App. The exchange test still attaches the brochure file with BrochureFileKey() on the same connection.

What the tests should pin down does not change. A fresh file has every expected table and view column. A version 5 or 6 file is upgraded with its data kept and visible through the new views, and a second open leaves the commissions count at 6. A file whose customers table already has an email column is left at schemav 5 with its invoice item intact. The behaviour and exchange script checks should run exactly as before, now with no App anywhere in the test binary.